ISNULL results come back with the wrong type and value when the replacement's type differs from the first argument. For example, `isnull(b.ProductAUID,'')` over an int column should return int 0, not an empty string. SQL Server types ISNULL after its first argument and converts the replacement to that type. Decimal literals such as `8.00` should be numeric with their written scale, not float. CASE results should follow SQL Server's type precedence, and the lab's sql command should print numerics with their scale. The client's partner-check and size queries depend on all of this.

Today the translator decides result types without knowing the declared types of table columns. A literal like `1.5` comes out as `SqlType::Float`. ISNULL probably just passes the first non-null value through, so `isnull(intcol, '')` gives the text `''` when the column is null. SQL Server instead gives the first argument's type and turns that into 0. The client query that left-joins WebPostData and reads `isnull(b.ProductAUID,'')` then returns the wrong thing. CASE over a float branch and a `convert(numeric(18,2), …)` branch also has no rule for picking one result type.

ISNULL cannot be typed from the values, because one column must have one type over all its rows. So the translator has to know column declarations at translate time. I do not want to hand it a raw sqlite handle. Instead I let `translateBatch` take a `ColumnTypeLookup` callback that maps (table, column) to an optional `ColumnType`, with an empty default so other callers keep compiling. `Session::executeBatch` builds that callback from `sqlite3_table_column_metadata` and `ColumnType::fromDeclaration`. The `Emitter` then resolves column references through aliases to their tables, including an outer query's alias seen from a sub-query. It converts the replacement to the first argument's type inside the emitted SQL. The conversion sits where the replacement is taken, so `'abc'` against an int raises error 245 only on rows where the column is actually null. A row with a value still returns it. Because the converted expression is emitted, WHERE conditions and UPDATE assignments see the same 0.

Edge cases for ISNULL. A char(2) target must cut and pad the replacement, so `'9'` becomes `"9 "` and `'long'` becomes `"lo"`. A decimal `2.7` into int truncates to 2. Text `'1.5'` into a float column gives 1.5. A number `0` into varchar(50) becomes the string `"0"`. Nested ISNULL and `convert(int, null)` must carry the type through. An unknown table or column gives nullopt, and then I fall back to the old behaviour. Translated batches are cached by their text, and the test adds ProductAUID with ALTER TABLE before querying. I still need to check whether a batch translated before a schema change could keep a stale type.

For literals I parse the text. A dot with no exponent gives numeric(p,s), where s is the number of digits after the dot. Leading zeros and a minus sign do not count toward p, so `0.5` is numeric(1,1) and `-1.5` is numeric(2,1). Precision is at least 1 and at least the scale. Above 38 I leave the literal untyped. Exponent forms like `1.5e1` stay float.

CASE uses a precedence rank: float, then real, numeric, bigint, int, smallint, tinyint, bit. Anything above numeric wins outright. When numeric meets numeric or an integer type, the result keeps the larger integer-digit count and the larger scale, capped at 38, with int counting as 10 digits. So `1.5` against an int gives numeric(11,1), and a null branch leaves the other branch's int alone. The client's size CASE must then be float on every row, with Real values, whichever branch produced them.

Tests should pin the declarations and row texts of each ISNULL case, the error message, the WHERE and UPDATE behaviour, and the literal and CASE declarations. The existing ColumnNamesAndTypes expectation for the decimal literal column changes to numeric(2,1). `runSqlScript` output should print `8.00` and `8.50` for numerics and `2.5` for a float. The sql command's printing probably needs to honour the numeric scale for this to pass.